When something on the port answers but not the way the expected VORNA device would, the odd-answer message is stored and handed to the transfer side, but the user-facing view is never told. The view should show the message, and update only when the message actually changes.

Today ConnectionMonitor::NoteOddAnswer builds its message from link_.portName, a device description picked from mode_ (card, ESC in Fix Mode, or ESC), and the detail text. An empty detail gives an empty string. It assigns the result to oddAnswer_ and passes it to transfer_.SetOddAnswer. Nothing goes to view_, so the warning never reaches the screen. NoteOddAnswer probably runs on every polled reply. Telling the view on every call could flood it with identical updates, so I build the string into a local first and return early when it equals oddAnswer_. Only then do I move it in, call transfer_ as before, and call a new view_.OddAnswerChanged.

The view interface and every implementation of it still need that new method, and I have to include <utility> for std::move. Clearing the message with an empty detail also counts as a change, so the view learns when the condition goes away. Because of the early return, transfer_ is now also skipped when nothing changed. A test should check three things: repeated identical details notify the view once, a different detail notifies again, and an empty detail after a non-empty one notifies with an empty string.